The file-writing tests check the no-replace path of the atomic write in two separate tests. One writes a new file. The other keeps an existing file in place and reports a duplicate name. The two tests repeat the same setup and the same checks: status, stage, contents afterwards, and that no temporary file is left. They also pass different bytes, so the pair does not make plain that the two situations differ in only one way. I want one test covering both situations side by side, with each failure naming the situation it came from.

Right now WritesANewFile writes an eight-byte string with an embedded NUL into an empty folder and expects status 0, stage kNone, the same bytes read back, and only "out.bin" in the folder. AnExistingFileIsKeptWithoutReplace first puts "old" there, writes "new" with replace false, and expects err::kDuplicateName, WriteStage::kExisting, "old" still there, and the same single name. The only real difference is whether a file exists beforehand, but the second test writes different data, so it is harder to see that. Other test files are being reworked the same way, with a table of named cases walked in a loop, so I'll match that.

I'll make a local Case struct holding a name, the existing contents (null when there is no file), and the expected status, stage and contents afterwards. Both cases write the same NUL-containing bytes with replace false. The "after" value for the new file is those bytes, and for the existing file it is "old". I could use a value-parameterized test instead. A plain loop is lighter and matches the neighbouring tests. The cost is that each assertion needs << c.name so a failure says which case it belongs to.

The catch is that both cases share one fixture folder. Before each case I remove out.bin so the "new file" case never sees what an earlier case left behind. std::filesystem::remove just returns false when the file is missing, so nothing special is needed there. The folder-listing check still pins down that no temporary file is left in either case, which matters most on the duplicate-name path, where the writer bails out early. The replace tests that follow stay as they are.